The renderer's startup still wires the plug-in's file-save layer into its signal handling, so that Ctrl-C, a kill or a closed terminal removes the temporary files of the plug-in's own saves (preferences, presets, profiles). The plug-in's saves should instead clean up after themselves, so this startup wiring should go and the startup comment should say what really happens.

Today main first calls SetAsideFileWatch with vzrender::ArmStagedFile and vzrender::DisarmStagedFile, and only then reads the arguments. From then on, every temporary file that UserFileIO makes, and each folder it makes for a caller that keeps the list of made folders, is registered through AsideWatch, so the render's signal cleanup removes it with the render's own partial output. The saves of the plug-in's own files now come from a page message that runs with the ending signals held. Such a save takes back what it made before the signal acts, so the watch has nothing left to catch. The rest of the hookup has no purpose either: the function pointers, the slot handed through MadeFolder, and KeepMadeFolders. I remove them from UserFileIO rather than keep a second cleanup path that could race the save's own cleanup.

In this file, main loses the call and the UserFileIO.h include. The comment above RemovePartialOutputOnSignals changes to describe the held signals. HoldClosedStandardDescriptors, RemovePartialOutputOnSignals and SetStoppedBeforeTheRender(true) still run in the same order. The interrupt test that copies main's start also drops the call. ArmStagedFile and DisarmStagedFile may still be used for the render's own staged output, which I need to check. A test should pin down that a signal after a whole run still reports each file as written.